The command-line parsers for the picture, sprite (both plain and `--render`) and unpack commands each check separately that only one file argument is given. Each check builds the same "unexpected argument '…'" message naming the second file. Four hand-copied checks can drift: a wording tweak or an off-by-one fix applied to one parser and missed in another would make the commands report the same mistake differently. I want that check to live in one place, so every single-file command rejects extras identically. User-visible messages and behaviour must stay exactly as they are now.

Today `parsePicture`, `parseUnpack` and both branches of `parseSprite` end the same way after collecting `parser.files()`. Except on the `--render` path, they first check for an empty list, with a command-specific message such as "no PICTURE given" or "no DATAFILE given". Then they test `files.size() > 1` and return `usageError(parser.command(), "unexpected argument '%1'")`, filled with `files[1]`. Only the empty-list messages differ between commands. The too-many check is identical text, repeated four times.

I'll add a small file-local helper beside `usageError` and `accepted`. It takes the file list and returns `std::optional<QString>`: the message when there is more than one file, and nothing otherwise. Each caller then does `if (const auto extra = ...) return usageError(parser.command(), *extra);`. I deliberately don't have the helper return a `CommandLine` itself. Keeping it as a message keeps `usageError` as the single place that prefixes the command name, and it leaves room for a caller to phrase things differently later. I'm also not folding the empty check into the helper. The missing-argument wording is per command, and the `--render` sprite path accepts an empty list and falls back to "-". That path must still only reject extras, so the two checks stay separate.

The edge cases stay as they are. With zero or one file the helper returns nothing. With more than one it names `files[1]`, the first surplus argument, never the last. The empty checks still run first in the picture, unpack and plain sprite paths, so an empty list never reaches the extra check there. Tests should pin the exact message for two and for three files in each command, including `sprite --render out.png a b`. They should also check that a single file, or none with `--render`, is still accepted.